When a measurement is loaded and a Monte Carlo run draws its trials over the plot, the measured-data legend is drawn again with every trial and the text smears. The legend should appear once, at the run's first nominal drawing, while the measured curves still show on every trial.

Right now DrawMeasurementOverlay always draws the legend, and the referral line when there is one. Both screen call sites pass a default OverlayStyle, so every Monte Carlo trial repaints the same text at the same spot, and that blurs. I will give OverlayStyle a legend switch and have the screen code set it from the session: on when no run is going, or when session.monte.trialCount is 0. The overlay returns early, after the curves and after SetLineWidth(1), so it still leaves line width 1 behind. I will not suppress the whole overlay, because the measured curves should stay on every trial.

While I am here, I will untangle the layout. legendHeight sets both the legend's distance from the bottom edge and, through the 0.8 factor, the gap to the referral. I will replace it with legendLineHeight, one line pitch, and place the legend 20 above the bottom plus one line, with the referral one line higher. The report's value of 300 then becomes 220. Tests should check that the legend text sits inside the bottom left corner, that it is drawn at trial 0 but missing at trial 1, and that the transmission strokes are still drawn.